When a head with a Morvex is cabled to the virtual Tessor card, the run fails. The card's instruction-framework layout does not publish the engines' register blocks and sub-contexts. Because of that, registering the head's maps for list-mode snooping leaves the FPGA load status at "context not found". The level gate then refuses the walk's level-4 calls, the board interrupt is never armed, and the run exits with 1. The virtual card should publish those sub-contexts. A head-and-Morvex run should then start clean, pass the walk and the head's removal and return, and exit 0.

The simulated-run test for "grovan+morvex" currently treats failure as the expected result. It asserts that the FPGA load status equals kContextNotFound (-1074101883) and that the exit code is 1, with a comment saying the layout lacks the engines' register blocks. The bring-up test for cabled cards does the same: it expects the context-not-found load status only when heads are present, and it ties isShutdownInterruptArmed to a clean load. All of this pins a limitation of the simulator, not the driver's intended behaviour. The fix belongs in the virtual card's instruction-framework layout: it should publish the engine sub-contexts, so the subsystem map grows from 19 contexts to 27. The driver's snoop registration then finds them.

I am not adding special cases to the driver or the tests. Once the layout is complete, the expectations can become the normal ones. For the Morvex run, the statuses should be clean, stepsOk should pass, the accessory checks should stay as they are, and the exit code should be 0. The kContextNotFound constant becomes unused in both test files. The RF step rewrite that accepted -52003 "no settling timer" also goes, because a complete layout should include the settling timer.

There is a side effect to handle. Now that the board interrupt is armed, the accessory-events stage actually runs instead of stopping at "not armed". The driver leaves the event enables to the program, so the harness first has to write the head, attach and removal enables into IrqControl in the private map. The tests should pin a clean load status and an armed shutdown interrupt with and without a head, the new context count of 27, and a passing end-to-end Morvex run, including its removal and return.